When "pick again" re-offers a past run, it checks that the phone group and the loader, boot and image files are still in the library. It never notices when the group's Config line in the phone catalogue has changed since that run, or when the catalogue cannot be read at all. Repeating the run would then quietly use different settings. These cases should be listed among the run's problems.

Problems in PickAgain reports a missing group through window.GroupPage. For each recorded file it hashes the native path with Platform::HashFile(Drive::NativePath(...)) and compares the digest with the recorded sha256. The run record already carries run.config. Nothing compares that value with what the phone catalogue says today, so a changed Config line goes unnoticed. An unreadable catalogue would probably look like an empty line, the same confusion the flasher-config staging now handles through ReadableSnapshot. I want a three-way answer, Same, Changed or unreadable, from a helper in recorded_files. I also want the file-digest check to go through that same module (LibraryFileDigest) instead of calling Drive and Platform hashing directly, so that how a recorded file or line counts as "as it was" is decided in one place. That lets me drop the drive.h and platform/hash.h includes here.

The Config check only makes sense when the group still exists, so it belongs in the else branch after GroupPage. A missing group gets one message, not two. The unreadable case names Paths::PhoneCatalogue rather than the group, since the fault is the catalogue's. Tests should cover four cases: an unchanged line gives no problem, an edited Config line gives the "has changed" message, a catalogue replaced by a directory gives the "cannot be read" message, and a removed group gives only the "no longer in the library" message.